The main window class has taken on too much. Besides its own wiring, it runs the Discord presence itself (connecting, disposing, refreshing, the configured check) and handles album and track downloads to a folder together with their progress dialog and summary box. Both concerns should move out of the window. The presence belongs with the other app services, and downloads belong with their own dialog handling. The window should only wire them up. Behaviour must stay the same for users, including the Discord toggle switching itself off in settings when connecting fails, and the existing download and benchmark tests should keep working.

Today MusicApp holds the Discord presence directly. It keeps a DiscordRPC pointer, a connecting flag and a refresh timer, and it has handlers such as _init_discord_rpc, _on_discord_connect_result and _dispose_discord_rpc, spread over music_app_presence.cpp. Downloads follow the same pattern in music_app_downloads.cpp. The album page's download_album_requested and download_track_requested signals go to MusicApp::_download_album and _download_track, and the window owns the progress dialog, the summary box, the download_finished signal and the _download_percent helper. In the signal wiring, a leftover comment still says that downloads connect there when they come. So the window owns two whole subsystems that have nothing to do with layout or navigation.

I see two places these could go. The presence outlives the UI and has its own connection lifetime, so it fits among the services. I take it from _services->presence() in _take_services, next to covers, search and the search controller. Downloads are different: the worker side probably becomes a service reached through _services->downloads(), but the progress dialog and the summary are widgets. They need a parent window and the server connection, so I create a DownloadDialogs object in _setup_ui with the downloads service, _server and this. Its download_album and download_track slots can take the album page's signals directly, with the same arguments the MusicApp slots took. The dialogs also have to appear in the shutdown order. The header comment should say that the window stops the download dialogs itself, and that the presence and the downloads shut down with the services.

One user-visible behaviour has to survive the move. When connecting to Discord fails, the toggle turns itself off and the choice is saved. The controller can't touch the settings page, so it should emit a signal, switched_off_after_failure. The window connects to it, calls _settings_page->set_discord_rpc_enabled(false) and saves "discord_rpc" as false through _save_ui_state. That way the page and the stored state both reflect the failure, and the window stays the only one that knows about the UI. _on_discord_rpc_toggled stays on the window for now, and its body probably just forwards to the controller. I still need to check that.

The header loses the DiscordRPC, QThread and QProgressDialog forward declarations and the download_worker include. It gains forward declarations for PresenceController and DownloadDialogs and a presence() accessor. It also needs a download_dialogs() accessor, because the tests and the benchmark reach through it. The album-page connections must point at _download_dialogs, so the object has to exist before _connect_signals runs. Creating it in _setup_ui guarantees that.

For tests, the download suite should wait on DownloadDialogs::finished instead of MusicApp::download_finished. It should read the summary through download_dialogs()->summary() and still see "Готово" and "Скачано: 6, ошибок: 1". The track case should still find a window-modal QProgressDialog as a child of the app, which holds as long as the dialogs use the window as parent. The benchmark calls download_dialogs()->download_album in place of the window's private method. The percent test goes away with the static helper on MusicApp. If the helper survives elsewhere, a test for it belongs with the new owner. A test should also check that the switched-off signal unticks the setting and stores false.